The Wayland test program starts weston before it switches to a throwaway home, so weston runs with the real user's home and XDG folders. The program also sets up its own private home by hand, unlike the other test programs. Only HOME and the cache folder are redirected, so config or data folders inherited from the environment can still point at real places. Settings, caches and weston's files should all land in a disposable home, set up the same way as in every other test program.

Right now main starts Weston first (unless only listing tests) and only then creates a QTemporaryDir. It points HOME and XDG_CACHE_HOME at that directory and turns on QStandardPaths test mode. Weston is therefore spawned with whatever HOME and XDG variables the developer has, and anything it writes goes into the real home. The other XDG variables, such as XDG_CONFIG_HOME and XDG_DATA_HOME, are never touched either, so an inherited value still wins for this process. The other test programs use a shared private-home helper, ÖzelEv. I'll use it here too, and create it right after InitGoogleTest, before Weston, so weston inherits the throwaway environment. I drop the hand-written HOME, XDG_CACHE_HOME and setTestModeEnabled lines, on the assumption that the helper covers them; I still need to check that. In the no-weston branch, XDG_RUNTIME_DIR now takes ev.yol() instead of ev.path().

A side effect needs care. If the helper exports XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME, the code that forks and runs as another user only resets HOME. That child would keep pointing at this process's folders. So in BaşkaKullanıcıOlarak I unset those three variables in the child, and its places follow its own home. A test should confirm two things. Weston and the application leave the real home untouched. A job run as the other user resolves its config, cache and data under that user's home.